The TIFF row sink refuses every picture, so anything saved as TIFF through the row-by-row path falls back to the whole encode. TIFF should be writable a row at a time, and the result must be byte for byte the same file the whole encode writes, so that both paths can be used interchangeably.

Today CTiffCodec::Encode does everything inline. It checks that the stream is usable, opens the libtiff handle with TiffOpenStream, and calls EncodePage, which writes the EXIF directories, sets the tags and then writes the rows. It flushes only when that succeeded and closes, and "Error saving TIFF file" is reported on failure. The sink, CTiffSinkDeclines, answers kNotStreamable. If the sink had its own copy of the tag logic, its output would drift from the whole encode's. So I am splitting the encode into steps in tiff_internal and letting both paths call them: OpenTiffWriter, SetTiffPage taking an explicit height, WriteTiffRow for row i from the top with a reusable buffer, and CloseTiffWriter, which flushes only when ok. The header declares these, and it needs <vector> for the buffer parameter.

Edge cases in the sink: a height of zero or less, or a depth other than 1/4/8/24, makes Start fail. Too many rows, or a Finish called early, returns false, and the destructor closes a handle that was left open. The test should add FORMAT_TIF to the byte comparison. It should use tmpfile streams, because libtiff seeks past the end to align its directory, and a memory stream leaves the skipped byte as the heap had it.